The runtime reaches host services only through the Platform struct, which today carries just locale, files and clock. Code that needs windowing, calls back into the host program, or general system services has no route to them. Platform should expose all three, and callbacks must still behave predictably when no host is present.

Right now Platform bundles three service pointers, Locale, Files and Clock. Each defaults to nullptr and is filled in by whoever builds the struct. I need the same kind of access for window management, for callbacks into the host program, and for general system facilities. The cleanest route is to extend this struct with three more defaulted pointers, WindowSystem, AddinCallback and System, and include their headers here. A separate global or a singleton would break the pattern the existing members set up.

The one case that needs stating is the callback. When the runtime loads outside its host program there is no host to call, so addinCallback stays null. The runtime has to treat every callback as failed instead of dereferencing it, and I'll document that on the field. The three headers need to exist, and code that fills Platform probably has to wire up the new members. Every caller of addinCallback needs a look for a null check. A test should load without a host and confirm callbacks report failure rather than crash.